The editor does not hold up well in a dark palette or as its content grows. The edit boxes should follow the window's colours, with only a refused value's text standing out in red that stays readable against a dark base. After a file is opened, the window should never be smaller than its content needs, and the performance-levels table should get its full height instead of being clipped. The window should still fit on a small screen.

In `restoreSizeAndPlace` I always call `setMinimumSize(minimumSizeHint().boundedTo(room))`. That sets an explicit minimum once, before any file is loaded, so the layout stops raising it. When the levels table fills in later, the window can stay too small. I will leave the minimum to the layout's own size constraint. Only when `minimumSizeHint()` is wider or taller than `room` do I switch the layout to `QLayout::SetNoConstraint` and set the bounded minimum myself, so a small screen still gets a window that fits. Related to this, `m_levels` sits in `infoGrid` with `Qt::AlignLeft | Qt::AlignTop`. A widget placed with an alignment is probably sized to its hint and not to the cell, so the table can end up shorter than it needs. The label already aligns its own text top-left, so I can drop the cell alignment and let it fill the cell.

In `showEditState` each box gets a copy of the whole `palette()`, with only Text changed when the value is refused. Setting that full copy fixes every role on the box at that moment, so a later palette change, such as a switch to dark, probably does not reach the boxes. A default-constructed `QPalette` with only Text set resolves just that one role, and the box inherits the rest from the window.

A test should set a dark palette on the main window and open a sample file. It should enter one refused and one accepted value, then check that the refused text is clearly red and far in lightness from Base. It should check that the accepted box is bold with the palette's Text colour, and that the levels label is at least as tall as its size hint.